The archive option parsing in the companion reports errors its own way. It returns 0/1/-1 and writes the reason to a stream, or hands back an optional string. Other errors now travel as one kind of value. These should too, so wrong arguments are reported and usage is printed in one consistent way.

Today ArchiveArgument returns an int: 0 when args[i] is not an archive option, 1 when it was taken, and -1 when it is malformed, a second archive command or a second --arsiv. In the -1 case it has already written the reason, prefixed "pamerol-hesap: ", to err. ArchiveOptionsProblem returns an optional string for the --hepsi-without---arsiv-ara case. So every caller has to know two conventions, and the prefix and ending are formatted inside the parser. Export functions like WriteExport and ExportPerson are moving to Expected, and the option parsing should match them. I'll make ArchiveArgument return Expected<bool>, with false for "not mine", true for "taken", and a Failure carrying the same message text minus the prefix. It drops the ostream parameter. ArchiveOptionsProblem becomes CheckArchiveOptions returning Expected<void>.

The caller in RunCompanion must now tell three states apart: an error, taken, or not taken. I'll write that as `!taken || *taken`, with the error branch returning a usage failure. Misused, a new helper there, prints the reason through Report, then kUsage, and returns kStatusUsage. OpenOrSay goes away, so its callers probably need to report Archive::open failures another way; that still needs a look. Tests should pin down each message text, that i still ends on the last consumed value, and that a failure still prints usage.